Closing the scanner handle still talks to the camera: it puts the camera's image counter back to the value it had when the handle was opened, and opening asks the camera for that value first. Every scan, grab and picture count already sets the counter to the slot it needs, so the restore buys nothing. It still costs a round trip at open and at close, and it needs fragile bookkeeping about cancelled frames so close does not stall behind a stream still arriving. Close should just shut the line down quickly.

Today `open` reads the camera's image index with `SciGetImageIndex` into `h->counter` and records in `haveCounter` whether that worked. `close` then calls `SciResetImageCounter(h->counter)`, but only if the line is not lost and `streamCut` is clear. `streamCut` is set in `ReadFrame` when a cancel stops a frame part-way and leaves the rest of the stream on the line. It is cleared after any successful `SciResetImageCounter` in `CountPictures`, `Grab` and `Start`, because the library waits for a quiet line before sending that command. So one restore at close needs two extra fields and clears scattered over three call sites.

The restore does not earn that cost. `Start`, `Grab` and `CountPictures` each begin with `SciResetImageCounter` for the slot they want. The driver therefore never relies on the counter's earlier value, and probably neither does any later session that goes through the same code. Putting the counter back is a courtesy to "whoever comes next" that nothing here uses. It also adds a retried command at open, where a failure is silently tolerated, and another at close, where it can hold the caller up.

I could keep the restore and tighten the `streamCut` bookkeeping, but that only makes an unneeded command more reliable. So I am removing the feature: the `SciGetImageIndex` call in `open`, the restore in `close`, and the `counter`, `haveCounter` and `streamCut` fields. The cancel path in `ReadFrame` keeps leaving the stream on the line, and I will reword its comment. The library waits for quiet before its next command, and the next session's sync drains what is left, so a close right after a cancel stays fast. `lineLost` stays, because `CountPictures` and the other paths still set it when the port dies, so the port is reopened before the next command. `close` keeps `EndFrame`, `CloseWake` and `SciCloseCamera` in that order.

Some edge cases need a check. A close straight after a cancelled frame now sends no command at all, so the leftover stream is only drained later. I should confirm that the next open's sync really copes with a line that is still busy, probably through the same quiet-line wait. If the port died, close only calls `SciCloseCamera`, as the lost-line case effectively did before. Before removing the fields, I need to search the rest of the project for anything else that reads `counter`, `haveCounter` or `streamCut`.

A test should show that opening and then closing sends no counter read and no counter reset to the camera. It should also show that cancelling mid-frame and then closing returns promptly without waiting for the stream. Finally, after a cancel and close, a new open followed by a start should still get a clean frame from the requested slot, proving the leftover data is drained and the per-operation counter reset is enough.